Today a plan's true poses can be written out but not read back in, so a tool cannot load a plan it did not generate itself. Pairs can only be written as one whole batch with exactly the twelve fixed columns, which leaves no way to stream rows out one at a time or append per-pair results such as residuals. I want both: plans readable with the same error reporting that pairs get, and pair output that can be written incrementally with extra named columns.

Right now readPairs opens the file itself, reports "cannot open the file" on failure, and passes the stream to readCsvTable with kPairColumns. writePairs sets the precision, prints the header, writes every pair's measured and truth values, and restores the precision, all in one call. A plan reader needs the same open-and-parse steps with kPlanColumns, so I'll move the opening into a file-local helper that both readers call. readPlan then turns each row into a PoseRow made of two triples. That keeps its error messages identical to readPairs, which the header comment promises.

For writing, I'm splitting writePairs into a header writer and a row writer that both accept optional further columns, and writePairs becomes a loop over those two. Its output should stay byte-for-byte the same. The row writer has to end the truth values with a comma when further values follow, and it must still set and restore precision on every row. Tests should cover a plan round trip, a missing plan file's message, an unchanged writePairs output, and a row that carries extra values.